The quad-word remainder helper for flash programming returns a byte count that is padded up to a whole number of quad-words, so it can exceed the data length. Callers could mistake that value for the number of data bytes written. The helper should report nothing, and callers should rely on the length they passed in.

Today vorn_hal_flash_program_quad_word_remainder loops while programmed is below length. Each pass copies data into a 16-byte quad_word buffer filled with 0xFF, programs it, clears kCrPg, and adds kQuadWordSize to programmed. It then returns programmed. Because the last quad-word is padded, that value is rounded up to the quad-word boundary and is usually larger than length. The old comment says as much: a whole number of quad-words. A caller that adds this to an offset, or treats it as the bytes consumed from data, gets a wrong number. Since the function sits in an anonymous namespace, its callers are all in this file.

I prefer making the function void over clamping the return to length. The caller already knows length, and a return value only invites misuse. Every call site that reads the result has to change to use length instead, and I still need to check each one. A test should program a length that is not a multiple of 16 and confirm the padding bytes read back as 0xFF. It should also confirm that the caller still reports the original length.